Changing the selected printer while a document is in progress should not be allowed. Today nothing stops a caller from switching printers between BeginDoc and EndDoc, which can split or misroute pages. The switch should be refused and the run should finish on its original printer.

SetPrinterIndex reports success with a boolean. The test already relies on it returning true when it selects -1, the default printer, between runs. As far as I can tell it does not check whether BeginDoc has been called without a matching EndDoc. So a mid-run call probably swaps the target and leaves the open document in an inconsistent state. The fix I want is a guard: while a document is open, SetPrinterIndex returns false and leaves the current selection alone. I prefer refusing over silently deferring the switch to the next BeginDoc, because a false return is easy for callers to see and matches how the method already signals failure.

In the test, I replace the plain one-page run with a manual BeginDoc and NewPage. Then I try to switch to index 1 and expect false. After EndDoc, default.pdf must still hold exactly one page. Magazyn.pdf must keep its two pages from earlier in the test, which probably came from an earlier run on index 1. That confirms nothing leaked into it. I still need to check how the printer tracks the in-document state before adding the check.